When a paragraph opens with a drop cap, a single letter set several lines tall beside its first lines, text extraction treats that letter as a line of its own. The word is split: "T" comes out on one line and "he end" on the next. For right-to-left paragraphs the cap sits on the right and is detached the same way. The drop cap should be read as the first letter of the paragraph's first line, on either side. A large letter standing well away from any paragraph should still read as a separate label.

At the moment model_from_text builds each logical line and pushes it into pm.lines, and a drop cap comes out as its own one-letter line. There is a second problem in fragment grouping. A drop cap's baseline can fall on one of the paragraph's baselines, and fragment_groups joins fragments on a shared baseline whenever the gap is small enough. So the cap can also get merged into the wrong line, the one at its foot, and not the one beside its top. I want fragment_groups to stop joining fragments whose sizes differ by more than a factor of 2.5. Superscripts and small capitals are much closer in size than that, so they still join.

After the lines are built, I add a pass that looks for a drop cap. It must be one or two letters, at least 2.5 times the size of the line beside it, and close to that line's start. "Start" means the left edge, or the right edge when the line is rtl. That line's top must lie within about 1.5 em of the cap's top, and it must begin above the cap's bottom. Several lines qualify as "beside", so I pick the one whose top is highest. Its spans get the cap's spans put in front, its bbox is widened, and the cap line is dropped. Doing this on finished lines, not on fragments, lets me use each line's rtl flag. Otherwise I would have to guess direction from raw glyphs. I skip rotated lines, and a cap whose angle differs from the line's.

The test builds a block with a 48-point cap whose box is 30 units wide, with 12-unit lines beside it. It covers three cases. An Arabic alef on the right must join the rtl first line in logical order. A "T" on the left must give "The end | of it". A "T" with its nearest line far away must stay separate as "T | he end".